The connection's raw write and read paths call POSIX send and recv directly, using Linux flags like MSG_NOSIGNAL and MSG_MORE. Because of this, the connection code will not build or work on Windows. Socket I/O should go through the platform layer, so the connection behaves the same on Linux and Windows. Failed reads should still report their errno code correctly.

Right now WriteRaw builds MSG_NOSIGNAL plus MSG_MORE into flags and calls ::send on socket_.native_handle(). ReadSome calls ::recv. Both test errno for EINTR, EAGAIN and EWOULDBLOCK. The platform layer already has per-OS functions like SetSocketCork and SendFromFile, so I'm adding send and receive calls there rather than putting #ifdefs in the connection code. SendSome takes the handle, the buffer and the "more" hint, ReceiveSome takes the handle and the buffer, and each returns int64_t, with -1 and errno set on failure. The Linux version keeps the same flags. The Windows version ignores "more", clamps the size to INT_MAX, and maps WSAGetLastError to EAGAIN, EINTR, ECONNRESET, EPIPE or EIO. That way the existing errno branches stay valid on both systems.

Because errno now holds a portable errno value rather than a native system code, ReadSome should assign it with generic_category instead of system_category. The WriteRaw error branch probably needs the same look. The tests' raw sockets are also moving onto a portable helper. A test should check that a peer reset surfaces as an error code and that a full send buffer still waits and then resumes correctly.